Passwords longer than the PDF formats comfortably hold have no coverage. The older encryption revisions only use a fixed number of leading password bytes, and the newest caps the UTF-8 password at a byte limit, so a long password, especially one made of multi-byte characters, might be cut inside a character or handled differently by us than by other readers. I want proof that a long user or owner password, typed exactly as it was set, opens the protected file in qpdf, in mutool and in our own engine at every protection level. A different password must still be refused.

The existing tests cover non-ASCII passwords at every strength, and files from other writers, but nothing pushes the length. The older revisions keep only the first 32 bytes of a password, and revision 6 keeps the first 127 bytes of UTF-8. I don't know yet whether our engine, qpdf and mutool all cut in the same place. A mismatch there would mean a file that opens for us but not for other readers. A cut that lands inside a multi-byte character is the most likely place for them to disagree. So this test is a guard: it asks whether the full typed password works everywhere, whatever each tool does internally.

To control where a cut lands, I want passwords of an exact UTF-8 byte length. A small helper, PasswordOfBytes, does that. It pads with ASCII 'x' until the remainder is a whole number of the script's character, then repeats that character. With "A", "é" and "€" (one, two and three bytes), a fixed byte count like 127 or 128 sometimes falls mid-character. I add 200 and 1000 to cover lengths well past every limit. An ASSERT_EQ on the UTF-8 size keeps the helper honest. The owner password is "O" plus one byte fewer, so it has the same length and a different start.

For each length, script and strength from 0 to 4, I protect a plain fixture with Protect and Encode(kAllGranted). The row text is built from kDescriptionOf and kRevisionOf, and I reuse it, with spaces turned into dashes, as the output file name. That keeps each failing file easy to find. If Protect fails, I record it with ADD_FAILURE and move on rather than stop the whole matrix. Then, for both the user and the owner password, I check three things. qpdf's ShowEncryption must say which kind of password was supplied. MutoolInfo must exit with 0. DPLAnalyseFile must return a positive value, with DPLLastErrorCode in the failure message.

The wrong-password check uses "x" + user and expects mutool to exit with 1. Putting the extra byte at the front matters. At the older revisions only the leading bytes count, so a byte added at the end of a long password would probably change nothing and be wrongly accepted. This matrix is large and runs external tools many times, so the test will be slow. I accept that because the row names make any failure easy to place.